When a texture is opened from the command line, the viewer builds every control before showing the picture: the tool bar, the file list, the status bar, the combo, the compare view and the commands. The picture should appear as soon as possible. The window should show it first and make the rest afterwards. Anything set for those controls in the meantime, such as the saved window layout (list columns, thumbnail size, Fit) or the switch to picture-only mode, must be kept and take effect once the controls exist.

The controls other than the picture pane and the folder tree are moving into a separate step, CompleteWindow, which runs after the first paint or whenever something needs them sooner. Until then PTShellList1, btnFit and the rest are null. In this file, ApplyWindowLayout and WindowLayout go straight to PTShellList1->header() and btnFit. A layout restored before the chrome exists would therefore dereference null, and so would a query for the current layout. SetPictureOnly also assumes the panels and the status bar are there, and it hides stbMain.

I am splitting ApplyWindowLayout so that the splitter sizes and the maximised state still apply at once. The part that touches the list columns, the thumbnail size and btnFit goes into ApplyChromeLayout. When the list is missing, I store the layout in keptLayout_ so CompleteWindow can replay it. Because Fit matters for the picture that is already on screen, I fit sbxMain to picture_ right away when FitPictures is set. WindowLayout has to answer without the chrome too. When the window was never completed, it reports the kept column widths, thumbnail size and Fit, or leaves those empty if nothing was kept. That way a layout saved on close does not lose what it was given. For SetPictureOnly, completing the window first is simpler than teaching it to cope with half a window, and leaving picture-only mode needs the whole window anyway.

One edge case is ordering. CompleteWindow clears keptLayout_ before applying it, so a later WindowLayout reads the real controls. Tests should cover several cases. A layout applied before completion must reach the list after CompleteWindow. WindowLayout before completion must round-trip the kept values. Fit must take effect on the shown picture immediately. Toggling picture-only mode from an incomplete window must not crash and must restore the full window afterwards.